When a page test runs the GUI harness with the system language set to Japanese, Qt's own strings still come out in English. This covers button captions and message box buttons. The real program shows them in Japanese. Tests should see Japanese Qt strings for Japanese, as users do, so that captions can be checked.

Today the GuiHarness constructor starts the application object with the given system language and wires up the printer services. It never installs Qt's translation, so standard Qt texts stay English even in a Japanese run. The program sets this up through gui::InstallQtTranslator in Startup.h, so I reuse that rather than loading a QTranslator by hand. That keeps the harness doing what the program does. I pass it app.GetLanguage() after Start, so it uses the language the application actually settled on and not the raw parameter. It only runs if a QCoreApplication exists, because some tests may build the harness without one.

The translator is installed on the global application object, so it must not leak into later tests. I add a destructor that removes it and deletes it if it was set. That makes the harness own a raw pointer, so copying has to be deleted. A test should build a Japanese harness and check that a standard button caption is in Japanese. It should also check that a later English harness gets English again.